Adding a folder with many JPEGs to the list is slower than it should be. For every file the details row does more work than needed: the file is opened to read the picture size and then looked up again for its byte size and date. The date text is rebuilt for every file, even when many files share the same day. The row also depends on a program-wide "last picture size" that loading a picture quietly overwrites. Filling the list should be faster, and the details should depend only on what the caller passes in.

Right now detailsRow(path) calls PictureRendering::readPictureSize. That reads the header and stores the result in SharedState::pictureSize. Then rowWithLastPictureSize builds a QFileInfo for the same path to get its existence, size and lastModified, and reads the width and height back from SharedState. So each file is opened once for the header and stat'd once more. On top of that, formatModified calls locale.toString on the date for every file, and loadPicture also writes SharedState::pictureSize. That means the details code and picture loading are tied together through a global.

The header read already opens the file as a regular file, so I want it to report what it opened. PictureFile gets a readSize overload that fills a RegularFile::Version. I start that with inode 0 to mean "not opened", because the overload leaves it untouched when it can't open the file. When it was opened, I take the size and modification time from it. I convert tv_sec and tv_nsec to milliseconds, truncating the nanoseconds, and use QDateTime::fromMSecsSinceEpoch. Only when nothing was opened do I fall back to QFileInfo, and that path still gives no row for a missing file. A file that opens but isn't a recognised picture still uses the opened size and date, with lastPictureSize as its dimensions.

The last size becomes a parameter, and the global goes away from this file. Callers now keep it themselves. addFiles passes and updates SharedState::pictureSize, and the command-line details loop keeps a local. readPictureSize is removed, and loadPicture stops writing the global. I still need to check whether anything else read SharedState::pictureSize after a load. The old two-function API collapses into one. In formatModified, I cache the short date text for the last day seen, per thread, next to the existing time-format cache. A change of locale clears the cached day. An invalid date is always reformatted rather than trusted from the cache. A midnight time still returns the date alone. addFiles also collects the rows and inserts them in one insertTopLevelItems call. It still stops at the first missing file and keeps what came before.

Tests that checked SharedState::pictureSize after loading should check loaded->ownSize instead. The forged 30000-pixel header case should call readSize directly. I'd also pin down several cases. detailsRow should match QFileInfo's size and date for a normal file. A non-picture file should take lastPictureSize. A missing file should give no row. formatModified should give the same text whether or not the previous call was the same day, including across a locale change.